Every image client writes its own by-name entries: a blocking start with a request, start_async with a callback and as a future, continue_with and result_of. Each also has its own glue for blocking, detached and future calls, and its own failure handling. The copies already differ in small ways, and each new client would add another. I want these entries defined once, so every client offers the same set with the same behaviour. The positional entries must keep their contract, and each client must keep its current log level and error wording for exchange failures.

Today the Tavelina client carries every by-name entry itself. start(request) and continue_with run blocking through run_blocking. start_async(request) builds an OwnedCall for run_detached_call, and its future form wraps that with future_of. result_of builds an HttpResponse and runs answered_steps. The positional start has its own run_blocking lambda into start_steps, which takes the request's fields one by one plus an optional GenerationRequest pointer called `more`. request_steps is only a thin forwarder that passes &r. The Corvane client follows the same pattern with its own copy. The behaviour is right, but it is repeated for each client.

I plan to move the entries into a shared host::RequestEntries<Client, Request> template that the client class inherits. The client supplies only its steps: a start, a continue and an answered coroutine. It does this through a ClientSteps specialization that holds a StepTable. A virtual interface would also work, but the steps live in an anonymous namespace, are coroutines returning Task<ServiceResult>, and are already fixed at compile time. A table of function pointers, read by an explicitly instantiated template in this translation unit, keeps them private and needs no vtable. The specialization has to be declared before the namespace and defined at the end of the file, once the steps exist. RequestEntries is then explicitly instantiated here, so the template body in request_entries_impl.h is compiled only in this file. In the header, the class needs `using Entries::start` and `using Entries::start_async`, or the positional overloads would hide the by-name ones.

For the table to work, every start step needs one signature. start_steps will take the whole GenerationRequest and an Entry tag, so the positional entries build a request with a small positional_request helper and pass Entry::kPositional. The tag decides the two points where the entries differ. A by-name call passes a refusal string to gather_references, so a reference that does not load is refused with INVALID_PARAMS, and it hands &r on as the by-name request. A positional call passes nullptr in both places, so a failed reference is left out and generate_steps sees no request, exactly as before. answered_steps swaps its parameters to (self, r, response, …) to match the table. I also rename `more` to `by_name` everywhere, because that is what the pointer means. Positional start_async now goes through start_detached, which owns the moved request, and the OwnedCall alias is no longer needed.

The failure handling in failure_result is the same in both clients except for wording. It reports the failure, returns SERVICE_TIMEOUT with a debug record on a timeout, and otherwise logs and returns SERVICE_BUSY. I move that logic into host::internal::failure_result and keep each client's wording as a parameter. Tavelina passes " error" and puts the failure kind in the message ("<name> error"). Corvane logs at " warning" and keeps its message-less SERVICE_BUSY. Corvane's payload_of also swaps its `typed` bool for the Entry tag.

Edge cases to watch: the blocking positional start now copies its string and Files arguments into a request, which costs a little but keeps the lifetimes simple. continue_with must still add both turns to the conversation only when the call ends well. result_of must still fetch file links in the answer. prepare stays a member of the client and does not change.

Tests should check the following. A by-name start refuses an unloadable reference with INVALID_PARAMS, while the positional start leaves it out and still generates. By-name parameter refusals still fire, and positional calls skip them. A timeout maps to SERVICE_TIMEOUT. Other failures give SERVICE_BUSY with "<kind> error" for Tavelina and no message for Corvane. result_of on a given answer gives the same result as a live call would. Both future and callback forms of start_async deliver that same result.